Diagnostics carry only free text, so a caller or test can tell them apart only by matching message wording, and that breaks whenever the wording changes. Every diagnostic, including the word-contradiction warning and the unconverted-jumps note from jump rewriting, should carry a stable kind that identifies it.

Right now contradictionOf builds its warning from wordContradictionMessage alone and sets only the address. At the end of rewriteJumps, the summary is a plain message built from unconvertedJumpsMessage. Neither tells the caller what kind of diagnostic it is except through the text. The error, warning and message helpers are taking a DiagnosticCode as their first argument across the project, so these two call sites have to pass one too. Here that means WordContradiction for the contradiction and JumpsUnconverted for the summary. I put the code at construction instead of setting a field afterwards the way address is set, so no call site can forget it.

The message text, the address on the contradiction, and the rule that the summary appears only when report.unconverted is non-empty all stay as they are. A test should check that a contradicting word produces a diagnostic with code WordContradiction and the right address. It should also check that leftover unconverted jumps produce exactly one JumpsUnconverted entry, and that a listing with none produces no entry.